The test fixtures Rock.usd and Jazz.USD are written only once for the whole test class. Any test that modifies one of them has to restore it by hand. If such a test fails partway, later tests run against altered files. Each test should start from fresh, known file contents.

Right now the slot that builds m_leftImage and m_rightImage and sets the paths m_left and m_right also writes both files to disk. That slot is probably initTestCase, which Qt Test runs once per class. The test that edits entries and saves over m_left ends by calling writeAll(m_left, m_leftImage) to undo its changes. That restore line only runs if every QCOMPARE before it passes. A failed comparison returns early, and the modified Rock.usd then leaks into every later test, so one failure causes others.

I'll keep building the images and paths in the once-per-class setup. The two writeAll verifications move into a per-test init() slot, which Qt Test calls before every test function. The manual restore at the end of the editing test then becomes unnecessary, so I'll delete it. Other tests that modify either file may also carry their own cleanup, and I should check for that. Rewriting two small files before each test costs little.